The chi-square state that is carried from series to series is called "memory" (`GammaMemory`). That name does not say what the state is for, which is the fallback used when the probability computation cannot settle. Rename it everywhere it is passed, stored or tested, so callers can read what they are carrying.

Right now `analyse_set` keeps a `numeric::GammaMemory memory`. It passes that to `analysis::analyse_batch` for each batch and then takes `batch.memory` back, so the state left by one batch flows into the next. The same pattern shows up in `find_coherence`, `analyse_series`, the invocation `State` and the tests. The coherence test constructs it with a probability, a known flag and `needed_unknown`, and asserts on those. So the type really describes the fallback the chi-square routine uses when the fraction does not converge. It is not a general "memory".

I am doing a straight rename to `numeric::ProbabilityFallback` and a `fallback` field or parameter. I am not redesigning it, so the behaviour stays identical, including carrying the state across batches and keeping the break when a batch has stopped. Every user has to move together: the `Batch`, `SeriesResult`, `Coherence` and `ChiSquare` members, the header comments, and the type's own definition, which probably needs a look. The existing tests, such as the one checking that notes carry their band position, should pass unchanged apart from the names.